Saving a file that has a second name (a hard link) has to write its bytes in place, and such a save is not protected the way an ordinary save is. If the editor is killed partway through, or the disk fails, the file can be left torn with its old text gone. Two editors saving it at once could mix their texts. The wanted outcome: after any interruption, the file holds the old text or the new one whole, or a complete copy of the old text sits beside it. When a leftover copy exists, the user is told when opening the file, and saving in place waits until the copy is moved away.

The ordinary POSIX save replaces the old file only after the new content is complete, as the header comment for `WriteTextFile` says. That cannot work for a file with a second name, because replacing it would cut the link, so such a file is written in place. A write over live bytes, a truncate and a sync each leave a window in which a kill or an I/O error leaves a file that is neither text. `LockForSaving` already exists to wait for another program's save of the same file, and concurrent saves must keep relying on it.

I don't want to refuse to save linked files, and I don't want to break the link either. So the in-place save first makes a complete copy of the old text, named `.linked.txt.wexlor-copy` beside the file, or in the user's state folder when that is not possible. It then writes, truncates and syncs, and removes the copy only once the new text is durable. If no copy can be made anywhere, the file is not touched, and the error says "Cannot make a copy of its old text", followed by the reason. If the write, the truncate or the file sync fails, the old text goes back from the copy and the copy is removed, so the user sees the plain I/O error and no stray entry.

A copy that survives an interruption is the only whole record of the old text, so nothing may delete it automatically. `LeftoverCopyOf` resolves the name and checks each place from `CopyPlaces` with `lstat`. A name that cannot be followed is treated as having no copy. While a copy exists, a save in place fails with a message naming it, and the file stays as it is. `LoadTextFileCounting` fills `leftover_copy`, and `TForm1::ImportFile` shows a message asking the user to look at the copy and move it away. The Windows save never writes in place, so its `LeftoverCopyOf` returns an empty path. The comment on `LoadedText` needs rewording to cover the new field.

For testing, the save needs hooks. One hook, `save_seam::before_first_byte`, tells a forked child's parent when the first new byte is about to be written. Another, `save_seam::fail`, injects an errno at a chosen `Step`: `kCopy`, `kWrite`, `kTruncate` or `kSyncFile`.

The kill test links an 8 MB file of 30-byte lines and saves 6 MB of different text over it in a child, for 16 runs. Even runs sleep a few milliseconds after the fork, so the kill probably lands while the copy is being made. Odd runs wait for the first-byte signal on a pipe, then sleep a growing number of microseconds, so the kill lands during the write. After each kill, the file must equal the old or the new text; otherwise the copy must exist and equal the old text exactly. The test then restores the file, removes the copy, and reports how many runs tore, which needs `<chrono>` and `<cstdio>`.

A second test forks two savers released together through a closed pipe, for 8 runs. Each must exit cleanly or fail with "Another program is saving it", the file must hold one text whole, and no copy may remain. A third injects faults at each step and checks the old text is back, the error text, and an unchanged directory entry count; it also checks the no-space case when no copy can be made. A fourth plants a copy and checks that loading reports it, that saving names it and changes nothing, and that once the copy is removed, saving works and loading reports no copy.